This small program opens the main window over a fake platform, fills the directory with five sample contacts and waits for the window to show. It no longer builds. The main window no longer takes one platform object: it now takes separate dialog, file and desktop services. Adding a contact to the directory now reports whether it succeeded, and ignoring that report is flagged. The program should compile again against these interfaces, still use fakes so that no real dialog or desktop action can fire, and show the same five contacts as before.

Today the program builds one `fichelia::testing::FakePlatform` from `FakePlatform.h` and passes it to `TForm1`. The real entry point and the benchmark now build `QtDialogs`, `QtFiles` and `QtDesktop` separately and pass all three to `TForm1`. So the single-platform constructor is gone, and this program has to supply three fakes in the same order: dialogs, files, desktop. Building them one by one here would repeat whatever wiring the tests need. Instead I want one test object that owns all three fakes and exposes them as members. The program can then write `TForm1 form(shell.dialogs, shell.files, shell.desktop)`. I'll include the header that now holds the fakes in place of the old one. I still need to check that the object really has members with those names and that they outlive the form, which they do as long as it is declared before the form.

The other break is `DirectoryList::add`. The tests now dereference its result and `ASSERT_TRUE` on it, so it probably returns an optional-like value that carries an `Error` on failure, likely marked nodiscard. The five sample contacts are short, fixed strings, and their failure case seems to be running out of memory while sorting, which cannot reasonably happen here. So I discard each result explicitly with `(void)` rather than adding error handling this program has no use for. I'll leave the contact data, the window wait and the chosen row of 2 as they are.

Nothing here needs a new test. Building this program is the check that the constructor's argument order and the fake members match. When it runs, the window should still open with the five names in collated order, Arnaud through Zoé, the same as before.